Every block, the chain starts each module again, even when the start depends only on input flags and connections that have not changed. That repeats work for simple modules such as adders, copies and crossfades. The chain should be able to reuse a module's last start result while its inputs' flags, its connections and the state set by its events stay the same. It should still redo the start whenever an event or a reset changes what the start reads.

Today the Module base class has no way to tell the chain whether its start is a pure function of its inputs. So Chain cannot skip notifyStartBlockProcess even for modules like UG4Add or UGCopy, whose start only reads input flags. I want the chain's plan to key a cached start on the input flags and replay the saved output flags. For that, each module has to say two things. The first is whether it may be cached at all, which is off by default so existing modules keep their behaviour. The second is whether something the flags do not capture has changed since the last start. A per-call virtual would be more flexible, but a protected bool that derived constructors set is cheaper and fits how numInputs and numOutputs are already configured.

The stale bit starts out true, so the first start always runs. Modules with their own state need care. A value module marks itself stale on SetValue, and one of the modules marks itself stale on reset. UGInertiaV marks itself stale on every event and also while gliding, because each glide start changes the value. Tests should pin down three things: a cached module reruns after an event or a reset, a gliding inertia never reuses its start, and modules that opt in are still started correctly when an input flag changes.